When an RTF file has a stray closing brace, the reader stops there. It reports the file as read whole and silently drops everything after the brace, which can be whole paragraphs or a second document. The reader should keep reading past the brace so all the text shows. It should also tell the user the file is broken, so a save does not quietly overwrite the original.

Today the reader treats the closing brace that leaves the document's group as the end. The only later check is whether binary data was cut short. So "{\rtf1\ansi x}trailing" comes back as Ok with just "x", and text after an early brace is lost. The only statuses are Ok, Damaged and NotRtf. Damaged means "cut short or broken", and callers treat it as a failed load, so I can't reuse it for a file whose text is all there. I'm adding a status between them, plus a readWhole() helper, so callers like Open can take such a file as an import and show the error line.

In the reader, the brace that would close the document's group while real content still follows is counted as stray. I keep the first offset and read on. Padding after the end is not damage and stays Ok: white space, CRLF, NULs, an end-of-file mark, or extra braces with nothing after them. A file that ends with the document group still open after a stray brace counts as recovered, unless binary data was truncated. A file that is cut short after a stray brace is still Damaged. Tests should pin down the status, the offset, the text and whether there is an error, for each of these cases. The corpus comparison against LibreOffice also needs a containment measure, because LibreOffice stops at the brace.